The archive benchmarks time opening one member, the decoding stages, packing, and opening each member of a 20,000-name archive once. None of them shows how opening an archive grows with the number of entries alone. Readers copy and share the entry table, so its time and resident memory at a very large count matter. I want a benchmark that opens an archive of a million one-byte members and, beside it, an archive of one member of the same file size. It should report time, peak memory and the table's share of the file, so entry-count cost is kept apart from file-size cost.

The benchmark file already measures member opening and decoding, whole-process `dpak cat` against `bzip2 -dc`, packing with `best`, opening every member of a 20,000-name archive, and range-coded members that read past their bytes. The 20,000-name case mixes per-member work with table work at a modest count. Nothing there separates the cost of a huge entry table from the cost of a big file. Readers and their copies share the table, so what it costs to build, in time and resident memory, is worth pinning down at an extreme count.

I'll build two archives of raw members. One has 10^6 members of one byte each, named "m000000" onward, so every name is seven characters. The other has a single member sized so the whole file matches the first. From what the lines assume, the layout is a 12-byte header, then 14 bytes plus the name per entry, then the data. So the many-member size is 12 + 10^6 × (14 + 7 + 1). The single member's data length is that figure less 12, less 14, less the length of "single". I fill that data with a cheap varying pattern rather than zeros. I also record the table's bytes in the file, 14 plus the name length per entry, so the report shows how much of each archive is table. Afterwards I read the real file size back and report it as archive_MB. The size loop always runs to a million even when the count is 1, because the single member has to match the big archive. For counts other than 1, the member loop uses the count itself. Only 1 and 1,000,000 are registered.

Writing a million members is slow, so each archive is built once per count and cached in a function-local static map. It lives in a folder under the temp directory whose name carries the pid and the count. A destructor removes that folder when the process ends. Write errors go to stderr rather than aborting. If the archive is unusable, the timed loop sees the failed open and calls SkipWithError instead of reporting empty timings.

Each iteration makes a fresh DiskBinfile and DpakBinfile, opens the archive, and then opens the last member. Opening the last one makes the lookup reach the far end of the table, not just the head. For memory I reuse the forked-child helper the other benchmarks use. I call malloc_trim(0) first so the cached fixture's freed memory is released before the fork. The child does one open. I report its peak as peak_MB, or -1 if it failed, and its time as child_ms. archive_MB and table_MB give context. Warnings go to the report sink that drops them, which this file probably already defines for the range-member benchmark. I need `<string.h>` for strlen.

I considered only growing the existing 20,000-name benchmark. But opening every member repeatedly measures lookup and member setup, not the table as a whole, and it has no same-size control. Pairing with a single member of identical size is what lets a difference be blamed on entry count rather than on reading or mapping a larger file. It runs with real time in milliseconds and a minimum time of one second, like its neighbours. The header comment gains a sentence about it.

There is nothing to assert beyond both opens succeeding. What the benchmark should settle is where the two rows differ. If the million-entry row's time or peak_MB is far above the single-member row, that difference is the table's cost, to compare with its table_MB share of the file.